The panel operator and the jog station each build their own text for a jog step ("+1 mm", "-5 pulses") and for an axis position ("X at 12.5 mm"). The two copies have already drifted apart, so the same jog can be worded or computed differently depending on who reports it. I want one wording, used by both, so panel messages and jog-station messages always agree.

Right now PanelOperator::amount and JogStation::amount each carry a private number() helper built on snprintf. Each prints the millimetre value to three decimals, trims trailing zeros and a bare trailing dot, and falls back to "pulse"/"pulses". The where() functions in both build "<axis> at <value> mm|pulses" by hand. The copies differ. PanelOperator picks millimetres from its in_mm_ flag, while JogStation picks them when scale > 0. PanelOperator takes the magnitude through int64_t, while JogStation negates an int32_t, which overflows for the most negative pulse count. I am moving both into one pair of free functions, jog_amount(pulses, scale) and axis_at(name, pulses, scale), where a scale of 0 means "report pulses". PanelOperator maps !in_mm_ to 0, and JogStation passes its configured scale unchanged.

The shared helper should keep the 64-bit magnitude so INT32_MIN is safe for both callers. It should probably treat any non-positive scale as pulses. That way a panel with in_mm_ set but a zero scale no longer divides by zero. Both files drop <cstdio> and their local number(), and the build needs the new source added. Tests should pin the zero trimming ("1.000" to "1", "0.010" to "0.01", and a value that rounds to zero), sign handling, singular "pulse" versus plural, INT32_MIN, and that both callers now produce identical text for the same input.